The multiplayer list draws the selected file name straight from the file system, which stores names as UTF-8. The game's text and fonts use Windows-1252, so a name with accented letters or a euro sign shows as garbled characters. It should appear as the player would read it.

In MPlayIF::Draw, when the list is shown and has width, the result of GetSelectedName() goes straight to DrawTextOn with m_pFont16. That name comes from the file system in its stored form, UTF-8, while the font and text path expect Windows-1252 bytes. Each multibyte sequence therefore draws as two to four wrong glyphs. The other displays of file names, such as the save-error message, the area map load failure and the editor caption, get the same handling. So I'll convert at the point of display with platform::ShownFileName rather than change what GetSelectedName returns.

The selected name probably also serves to open the file, so it has to keep its on-disk form. Only the text drawn changes. ShownFileName passes through names that are already in 1252 form. For characters the code page lacks, the Paths tests expect FileNameText to give "?", while ShownFileName keeps a tab as it is. The Paths tests cover the conversion. This call site needs only the include and the wrapped argument.